The defined-names collection treats "Total" and "TOTAL" as two separate names because it compares names byte for byte. Spreadsheet applications treat them as one name, so a workbook we write can define the same name twice. A name entered in any ASCII case should replace the existing entry in place. Look-ups by a caller's exact key should stay exact, and letters beyond ASCII should not fold.

Today DefinedNames indexes items_ through an unordered_map that uses a plain string hash and std::equal_to. The reader's insert therefore replaces an entry only when the name matches byte for byte. Inserting "total" after "Total" appends a second entry, and the names() order ends up with both. I want the index itself to fold ASCII capitals, with a hash and an equality that both go through one shared comparison. Then insert finds the existing entry in any case and overwrites it in place, so the later spelling wins and keeps the earlier position. I prefer this to lower-casing the stored keys, because the entry has to keep the spelling it was given. A separate linear case-insensitive scan would undo the reason the index exists: avoiding quadratic cost on files with many names.

Because the index now matches regardless of case, find, find_mut and remove need an exact spelling check on top of it. That way "TOTAL" finds nothing and does not remove "total". A new find_same lookup gives the case-blind answer, which I probably need when writing kept definedName elements so that none defines a name twice. Only the bytes A–Z fold, so "Ä" and "ä" stay distinct, and trailing spaces are not trimmed. The test should check the in-place replacement order, the exact find and remove, find_same, the non-ASCII sizes, and that removal keeps the index consistent for the entries that remain.